Reading a 12-bit JPEG in colour gives the wrong picture. Grey 12-bit images come out right, but colour ones come out washed out or clipped instead of showing the top eight bits of each sample. Both should behave the same: two-byte samples of a 12-bit image should appear as their top eight bits, and the reader should still report 12 bits per sample. Two-byte grey and colour samples should also be scaled by one common rule, so future drivers cannot diverge. A round-trip test (write 12-bit grey and RGB, read back) should pin this.

In IffRdScan, two-byte samples are narrowed by shifting right by a count taken from cb->bits_per_sample. The colour branch (b == 6) uses the clamp min(max(bps - 8, 0), 8) and then saturates at 255. The grey branch (b == 2) uses only max(bps - 8, 0) and a truncating cast. So the two paths already disagree. The JPEG codec adds to this: for colour it widens 12-bit samples to 16 bits (the deep_rgb path, in << 4 | in >> 8) while still reporting 12 bits. The interface then shifts those widened values by only 4, and most of them saturate at 255. Grey samples are copied raw, so grey looks right.

The cleaner fix is to let the codec deliver 12-bit samples as they are (0..4095 in two bytes) for grey and colour alike. The scaling then lives in one place, driven by the reported bits. I'll drop deep_rgb and its widening and keep the plain memcpy. Then I'll give both branches one helper that computes the shift. For bps above 8 it is bps - 8, capped at 8, so 12 gives 4 and 16 gives 8. For 8 bits or fewer beside two-byte samples, the old code shifted by 0 and either clipped or wrapped. I'll treat that case as a driver that has widened to 16 bits and shift by 8. Probably other drivers report 8 or 16 there; those still need a look to confirm the assumption holds.

The test should write 12-bit lossless JPEG, grey and RGB, with values spread across 0..4095. It then reads the file back through the RGB reader and expects a reported depth of 12. Each displayed byte should equal its sample >> 4, with grey replicated to three channels.